The whole-run benchmark still builds its result by hand: it reads the entire file into memory, parses the FASTA records itself and calls the window calculation per record. The window no longer works that way, because it now runs through the streaming engine. So the "whole run" timing and the peak-memory figure no longer measure what users actually do. The benchmark should drive the same run path the window uses, from file name to filled result fields, so that its speed and memory targets stay meaningful.

Today WholeRun gets the file length, asks ProposeParameters for a step and window, and checks that the step parses. It then calls ReadWholeFile, loops a FastaReader over the content, aborts on any FastaProblem, converts step and window with ToInt32 on every record, and runs CalcWindows into a WindowResults with a NullProgress. After each record it stores the length, FormatInteger of it, and FormatSingle of AvgGC, so the last record wins. Because the whole file sits in a string, the peak memory this measures is not what the streaming engine would use, and the parse-and-compute loop is a private copy of the engine's job.

I want WholeRun to call RunFastaFile from analysis/engine.h with a RunSettings holding step and windowSize, each converted once with ToInt32. A small local RunListener receives each RecordResult in recordComputed and writes length, lengthText and avgText from r.info, returning true so the run continues. This keeps the "last record wins" behaviour. Any end other than RunEnd::Finished aborts, and that takes over from the old per-record problem check. I could keep the hand loop and only swap the reader, but then the benchmark would still bypass whatever the engine does between reading and computing, which is exactly what should be timed. The separate ReadNumber check on the step goes away, because the proposed values are converted directly.

NullProgress may now be unused here, and the fasta and fileio includes may be too. That still needs a look. The benchmark should confirm that length and the average G+C text match what the window shows for the same file. Its memory target, at most 1.3 times the file size plus the idle size, now applies to the real streaming path.